Test CD images always put a tone at 1.5 times the left frequency in the right channel. The new Read CD tests on the main window need audio tracks with the same pure tone in both channels. That way the ripped and converted output can be checked as one clean frequency. Test images should be able to produce such tracks, and existing tests should keep their current stereo tone.

Today stereoTone writes the left channel at leftFrequency and the right channel at a fixed 1.5 times that, and writeCdImage passes only the track's sectors and frequency. An ImageTrack has no way to ask for anything else. The Read CD fixture wants each track to carry one frequency, probably so the conversion check through the ripper can measure the shifted pitch without the second tone getting in the way. I am replacing the hard-coded factor with a ratio parameter rather than adding a separate mono generator. The same loop serves both cases, and a ratio of 1 simply gives identical channels.

The parameter defaults to 1.5, both on the ImageTrack field and as a trailing argument of stereoTone, so existing callers and aggregate initialisers keep their output unchanged. Because the ratio comes after sampleRate, writeCdImage has to spell out 44100 explicitly to reach it. The header comment changes to describe the ratio. The new fixture builds tracks as {true, sectors, hertz, 1.0}, and its tests should confirm that both channels carry the same tone.